The Ctrl-C test at the command prompt only checks standard output and standard error on separate pipes. It never checks how the two streams interleave when both go to one pipe. A user who redirects both streams together should get every byte in the order it was written. We want a test that covers this.

The existing Interrupt test starts the program on "ABCAB", searches for "/AB", waits for the second "command: " prompt, sends SIGINT and expects exit status 1. It then compares out() and err() separately. That check cannot tell whether the search reports and the "searching forward"/"searching backward" messages come out in the right order relative to each other. Other code now routes these runs through a shared ChildProcess helper. That helper can probably put both streams on a single pipe, as the old Windows Child class did. So the same scenario can be run again with ChildProcess::Output::kOnePipe.

I'll add the second run inside the same test rather than write a new fixture, because the setup and the expected lines are identical. On the one pipe, out() should hold the first prompt and "searching forward", then matches (1) to (3), then "searching backward", then match (4), then the final prompt. err() should be empty. The wait for the second "command: " still uses kPatience. This pins down both the interleaving and that nothing slips onto a separate stream.